The stroke effect's settings compute their rectangle's width, pixel count and the row-major index of a pixel with their own arithmetic, apart from how other effects size and index the same kind of rectangle. These should agree everywhere, including for empty or inverted rectangles and sides at the 32-bit limits, so that no job reads past its per-pixel vectors.

Right now StrokeSettings declares RectWidth, RectPixelCount and IndexOf with out-of-line bodies, probably in the matching source file. They repeat the span and index arithmetic that PixelRect now carries itself as Width, Height and IndexOf; the translucent helpers are dropping their own RectIndex for the same reason. Two copies of "width is zero when inverted, 64-bit span" can drift. FieldsMatchRect and the jobs that trust it depend on the count and the index agreeing with how the vectors are sized. So I make RectPixelCount the product of rect.Width() and rect.Height() and IndexOf a cast of rect.IndexOf, both inline. I drop RectWidth outright rather than forward it, since rect.Width() says the same thing.

What else has to change: the old out-of-line definitions must go, and any caller of RectWidth needs to switch to rect.Width(). The PixelRect tests already cover spans at the 32-bit limits, intersection and the row-major index, including a zero index for an inverted rectangle. A stroke-side test should pin down that RectPixelCount and IndexOf match those for an ordinary rectangle and give zero pixels for an empty one, so FieldsMatchRect holds only for vectors of that size.